Several Windows test files each carry their own copies of the same small helpers: a message pump, a temp-folder maker and a Unix-to-Wine path converter. The copies have already drifted slightly. I want one shared definition so the tests stay consistent and are easier to maintain.

This test file defines its own WidePath, which turns a Unix-style path from the build into a Wine Z: path with backslashes. It also has its own Pump, which drains the thread's message queue with PeekMessageW and DispatchMessageW. The scale panel, capture, quick-save and save tests carry some of the same helpers. Their FreshFolder variants differ only in prefix: some take a name argument and some hard-code "scale" or "capture". The quick-save one needs a space in the path because the converter receives paths unquoted. I'll move these helpers into a shared test_support_win.h under qorvic::test. Each file then pulls in what it uses with using-declarations, and callers pass a name such as L"scale" or L"capture".

In this file I keep TempFile local. It builds a per-process .bmp path and nothing else needs it. The shared FreshFolder still needs a look: it must keep a space in the folder name so the quick-save tests still exercise unquoted paths. The shared WidePath must keep the Z: mapping and the slash flipping. With this done, the existing tests should build and pass unchanged.